The request parser copies body bytes from the input buffer in two places: once for a body with a fixed length and once for each chunk's data in a chunked body. It also builds the same 413 "body is over N MB" message in two places. These copies can drift apart when either path is edited. I want each piece of logic to live in one spot. The parser should behave exactly as it does today: same bodies, same status codes, same message text.

Right now `ReadBody` takes `min(remaining_, input.size())` bytes, appends them to `request_.body`, erases them from `input` and lowers `remaining_`. The `Stage::kChunkData` case in `ReadChunked` does the same four steps line for line. Each then checks whether `remaining_` is still above zero, and they differ only in which stage comes next. The 413 message is built the same way in `ChooseBody`, for a Content-Length that is too large or out of range, and in `ReadChunked`, for a chunk size that would push the body past `limits_.body`.

My plan is a private `TakeBody(input)` that does the copy and returns true once `remaining_` reaches zero. Each caller keeps its own stage change: `ReadBody` moves to `kDone`, the chunk path moves to `kChunkEnd`. The 413 goes in a private `BodyTooLarge()` that returns `Fail(...)` with the text unchanged. I could fold all of body reading into a single function with a mode flag, but the two callers end in different states, so sharing only the copy step keeps the stage logic where it is easiest to follow. `ChooseBody` returns bool, so there it will call `BodyTooLarge()` and ignore the `Result`, as it already ignores the one from `Fail`. Both new members need declarations in the header.

For edge cases: when `remaining_` is already zero, `take` is zero and `TakeBody` returns true, so nothing changes from today. Input that ends partway through a body or chunk still returns `kNeedMore` and keeps the rest owed in `remaining_`. A test should feed fixed-length and chunked bodies in small pieces and check the body that comes out. It should also check that an oversized Content-Length and an oversized chunk both fail with 413 and the same message.